Movies do not appear in the window yet. Each movie loads without a player control, so the window shows only the logo and the player's state. The engine's widget should be created for each movie and sit in the movie area in place of the logo while playing. The logo should come back on stop. Tests need a way to exercise this real wiring.

The composition root currently hands the player a factory that returns an empty control, so nothing is drawn. I'm switching it to the engine widget factory. That factory creates each widget fresh and gives it to a placement callback. The window then reparents the widget into the movie area, hides the logo, and brings the logo back when the widget is destroyed and no other control has replaced it. The window does not exist when the factory is built, so the callback captures a pointer that starts out null and is set once the form is constructed.

The test helper Wired needs the same ability. It gets an opt-in flag that swaps the fake controls' factory for the engine factory. Its callback places the control on the test's own form. The network manager argument stays null there, which is probably fine for local demo files, but that still needs a look. A test should pin three behaviours. Playing puts exactly one engine widget into the movie area, visible, with the logo hidden. Skipping to the next entry leaves one widget and the logo still hidden. Stopping drops the control and shows the logo again.